Duplicate identifier and duplicate struct field checks compare names by their raw source text, so a quoted identifier such as $"abc" and its plain spelling $abc count as different names. They should be treated as the same name and reported as duplicates, matching how references resolve.

Right now check_duplicate_id keys the FirstUses map on std::string(id), and check_duplicate_fields inserts std::string(name) into the TextSet. Both use the exact text of the token. normalize_identifier already turns a quoted identifier of the form $"..." into its canonical $-prefixed form, with escapes decoded and the bytes passed through utf8_lossy, and leaves anything else unchanged. So I can key both sets on normalize_identifier(...) instead. The diagnostic text should still print the identifier as the user wrote it, so only the key changes, not the message.

A string_view-returning identifier_key helper with caller-supplied storage exists, but the sets own std::string keys anyway, so normalize_identifier is simpler here. The field check only sees "identifier" nodes, and I should check that quoted field names parse as that kind. Tests should cover $"a" against $a, an escaped spelling against its plain form, and two distinct quoted names that must not collide.